The codebase is midway through a rename, moving from old-style type names to descriptive ones. In this round, PreferencesClass becomes Preferences, in a header called settings/Preferences.h. The page-object kinds become GraphicTextBox, HtmlTextBox, PictureBox, FormButton, FormTextField and so on, replacing TextObj, HTMLboxObj, PicObj, kButtonObj and kTxtFieldOB. The spell-walk test still uses the old names and the old header, so it no longer builds against the renamed model. The test needs to compile and check exactly the same behaviour as before under the new names, so the suite stays green through the rename.

The spell-walk test builds a small document through a WalkDocument fixture. The fixture makes two ordinary pages and a master page, each through addPage with a local preferences object. It fills them with a text box, a picture box, an HTML box and a button, then runs the document and page spelling checks. The test asserts the prompt order, the final UI message, and the corrected text stored back into the text and HTML boxes. Today all of that is written with PreferencesClass, TextObj, HTMLboxObj, and the kind constants kPicObj, kButtonObj, kTextObj, kHTMLboxObj and kTxtFieldOB. It also includes settings/PreferencesClass.h.

The cause is the project-wide rename. The same mapping appears in the benchmarks and in the creation-defaults code: PreferencesClass becomes Preferences, kTextObj becomes kGraphicTextBox, kPicObj becomes kPictureBox, kButtonObj becomes kFormButton, kTxtFieldOB becomes kFormTextField, kHTMLboxObj becomes kHtmlTextBox, and the struct names follow. Once the old names are gone, this test stops compiling. So the fix is purely mechanical. I swap the include for settings/Preferences.h, retype the local prefs objects, and switch every kind constant and static_cast target to its new name.

Aliasing the old names to the new ones would also keep this file building, and with less churn. I am not doing that, because it would leave two vocabularies in the tree and the rename would never really finish. I am also leaving the test's logic alone: the fixture helpers keep their names (text, html, box), and the same strings and assertions stay.

The casts need care. The text helper creates a box of kind kGraphicTextBox and casts it to GraphicTextBox. The html helper pairs kHtmlTextBox with HtmlTextBox. If I got a kind constant and a cast target out of step, the code would still compile but the behaviour would be undefined. The same goes for the reads from stored[1] and stored[2] and the head object of the first page. Those must be cast to the same new types, so the expected strings "page one hello", "master" and the corrected HTML keep matching.

Nothing in the expected output depends on type names, so the assertions themselves stay the same. The test should keep pinning down the same things as now. Master pages are checked first, then each page in stacking order. Cancelling keeps the corrections already made and shows no message. A page holding only a picture and a form text field prompts nothing and reports "Done checking page spelling". I still need to check that the recording messenger and test_support helpers are updated for the rename wherever they touch these types.